When only an ISO 9660 image is written, the order of each folder's entries, and so where file data lands on the disc, follows whatever order the operating system listed the folder in. The same source tree can therefore produce different images on different systems or runs. Every folder other than the DVD-Video folders should be taken in name order, as UDF images already are. Rock Ridge entries also need proper names: they should be checked per folder like Joliet names, and the user should be warned when names had to be changed.

In NameAndSortTree, each directory visited by WalkBreadthFirst is sorted with SortBySourceName only when planner.settings.WritesUdf() is true and KeepsScanOrder says no. An ISO-only image skips that sort. SortIsoOrder then fixes isoFirstChild for the directory records, but firstChild stays in scan order, and data placement probably walks firstChild. The existing test shows this: b is added before a, and b gets dataStart 0 while a gets 2. The fix is to drop the WritesUdf condition so every folder except the DVD-Video ones is sorted by source name first. A UDF image then re-sorts by identifier in SortUdfOrder as before. I could sort only inside SortIsoOrder instead, but that touches only the ISO record chain and leaves the data order unchanged.

That test should now expect firstChild to be a, isoFirstChild still a, a at dataStart 0 and b at 1. b is 4096 bytes and a is 2048, so with 2048-byte blocks a takes one block. I am also renaming the test, since it no longer keeps scan order.

For Rock Ridge I am mirroring Joliet. I add a rockRidge flag, true when the image writes ISO 9660 and the rockRidge setting is on, and a per-directory call to NameRockRidgeEntries from the new rock_ridge_names header. It runs after Joliet naming, fails the walk on error, and counts changed names in changedRockRidgeNames. After the walk, WarnRockRidgeNamesLeft reports that count. That header and its implementation still need writing. Whether Rock Ridge names depend on iso order or source order needs a check. Placing the call after SortIsoOrder keeps it consistent with Joliet either way.